The reduction benchmark, like other benchmarks and tests, hard-codes "/tmp" for its scratch directory. If it stops early it leaves that directory behind, and its cleanup only rmdirs an empty one. Scratch handling should be shared, respect the configured temporary location, and remove the whole directory reliably.

Right now main builds a template under "/tmp", calls mkdtemp on it, and copies the result into a std::string. At the end it calls rmdir on that directory, which only succeeds if every file inside was already unlinked. Each loop iteration unlinks its own file. Anything else left in the directory, such as output a reader might write beside its input, probably makes the rmdir fail without a word. The same pattern appears in several benchmarks and test fixtures. Some fixtures shell out to rm -rf, and the benchmarks use bare rmdir.

I'm moving all of them to the shared helpers makeScratchDir and removeScratch in tests/scratch.h. Here dir becomes const and comes straight from makeScratchDir. An empty result means failure, and the existing perror and return 1 stay. Cleanup calls removeScratch. The printf of passes and tolerance is unchanged. A test should confirm that removeScratch deletes a directory that still has files in it and that the benchmark leaves nothing behind.